After start-up, the camera deadline is disarmed and every KS property or method request goes straight to the driver on the caller's thread. A camera that stops answering can therefore hang the transform's own work, such as a frame step, a pin thread or Shutdown, with no limit. The transform's own requests should stay bounded after start-up: waited for only until their deadline, then given up, with later ones refused at once while the camera still holds one. Requests from an application should still reach the driver directly and wait as long as the camera takes.

Today the deadline wrapper has two modes. While armed, Forward copies the caller's buffers into a CKsRequest that owns its own done event, posts it to the request thread and waits with WaitForMultipleObjects. The timeout is worked out once from GetTickCount64, and the abort event is also watched. On a timeout or an abort it calls GiveUp. Disarmed, Forward calls the driver directly, and Disarm also stops the request thread. So once start-up ends, no request the transform makes is bounded at all. A stuck camera can then hold a frame step or Shutdown forever.

The fix should not be to keep the start-up budget armed forever, because it is a single shared allowance. What I need is a per-thread deadline that the transform opens around its own work and that an application thread never has. I will read that scope in Forward. Forward stays bounded when the start-up deadline is armed or a scope is active, and otherwise goes direct. Disarm then only clears the start-up budget and leaves the request thread running, since scoped requests still need it.

I also want calls other than plain KS requests to take the same route. So I pull the bookkeeping (result, done event, state) into a base class that CKsRequest derives from. A public Run picks the road: start-up, scoped, or a direct call on the caller's thread. The catch-all around the driver call moves into the request thread's Send, so every call run on the request thread gets it. Answer no longer returns the result. Forward copies the answer back unless the call was given up or refused. A driver that itself returns the timeout code is told apart by the state being answered.

Giving up must not race with the request thread. I use one atomic state with four values: queued, running, answered and given up. The thread moves a call from queued to running, and skips it if it was already given up, so it never reaches the driver. The waiter tries queued to given up, then running to given up. Only a call given up while running counts as abandoned. If both attempts fail, the answer has just arrived, so I wait for the done event and return the real result. The thread now keeps the current call instead of a busy flag. That lets me check whether a call nobody waits for is still in the driver. While that holds, scoped requests are refused at once, the scope counts a miss, and the error is logged only once until a request goes through again. Start-up keeps its old behaviour: refuse when out of time, check OutOfTime afterwards, and watch abort only on that path.

The deadline runs on the platform clock, and tests move that clock. A single computed timeout would not notice the clock moving during the wait. So the wait re-reads GetTickCount64 in slices of at most 50 ms and makes a last zero-length wait once the deadline has passed.

Tests should pin down the following. Requests made outside a scope run on the application's thread, and scoped ones run on another thread. A held scoped request is still pending one millisecond before the budget ends and returns the timeout result at it. That counts one miss and one abandoned request and leaves Expired false. A later scoped request is refused without waiting. After the camera releases the held request, scoped requests succeed again. Nested scopes should keep the earlier deadline. The header also needs the new base class and Run, and the request lock used by callers probably needs a look.